When zelhost captures the price-history window without waiting (with --screenshot, --export or --print-pdf), there is no way to ask for the price-trend chart and the price summary to be shown. A screenshot therefore only ever shows the ledger table. I want a `--chart` switch on the host command line that turns that pane on in the captured window. Like the other window options, it should only be accepted together with `--open sales|purchase`. The usage text should document it. The usage should also list the new `zelhost history` command, so users can find the non-interactive way to list price history.

Today parseHostCommandLine treats every option as one that takes a value. A word is looked up in kValueOptions by its part before "=", and anything starting with "-" that is not in that set fails with "不认识的选项". A bare flag therefore cannot get through. After the loop, when options.open is QueryKind::None, the function rejects --item, --partner, --view, --export and --print-pdf if they appear in `seen`.

I'm going to check for --chart on the exact word before the kValueOptions lookup, and only accept it written exactly as --chart. If options.chart is already set, parsing fails with "--chart 只能给一次。", which keeps the existing rule that every option may be given once. The other option is a general table of boolean flags, but that is more machinery than a single switch needs. A form like --chart=yes should still fail: its option part "--chart" is not in kValueOptions and it starts with "-", so it is reported as an unrecognised option, which is what I want for a flag that takes no value. I'll also put the word into `seen`. Then adding "--chart" to the needs-open list is enough to reject it without --open, and the error message comes out in the same form as for the other options.

Other places have to change too. HostOptions gains `bool chart = false`, and the header comment needs to say that --chart takes no value and needs --open. hostUsage gets [--chart] in the synopsis and a line explaining that it shows the trend chart and price summary when capturing. It also gets the synopsis for `zelhost history` with --sales|--purchase, --item, --partner, --user and --format table|csv|json, because that command is being added alongside this one. The code that actually builds the window probably still has to read options.chart and switch the pane on; I need to look at that before finishing.

Tests should pin down the following. --open sales --chart parses with chart true. --chart given twice fails. --chart without --open fails with the needs-open message. --chart=1 is rejected. The usage text mentions both --chart and the history command.